The dump command and the run's source-folder handling each decide on their own whether two paths name the same file, and they do it differently. Both should share one answer, so a hard or symbolic link is treated the same everywhere and a missing path never counts as a match.

Today `RefuseInputAsOutput` calls `::stat` on both names and compares `st_dev` and `st_ino`. It returns quietly when either stat fails, and throws `EFCreateError` when the two match. The source-folder code has its own `SameEntry`, which uses `fs::equivalent` with an error_code and returns false when either path is missing. The intent is the same in both places, but the two routes could drift apart on links or errors. I want one platform-level helper that takes two string paths and returns false when either cannot be resolved. Both callers then become one-liners: the dump keeps its exact error message, and `SameEntry` just converts its paths to strings. I am dropping the `sys/stat.h` include here.

This goes along with moving headers. The HTML report and unpack headers now live under report/ and unpack/. The group-listing functions move out of the folder listing into their own sources module, and their test moves too, now covering category files. That means include paths need updating in this file and in the dump tests. The new helper needs tests for the same path, a hard link, a symbolic link, two distinct files, and a missing path on either side, which must report no match rather than fail.